The big-picture tests are named and described after "issue 22", a label that means nothing to someone reading the test list or output. They should say what they actually cover, which is big pictures of every kind the program reads, so failures are self-explanatory.

The parameterized suite BigPictures is instantiated with the prefix OfIssue22. The comment above bigPictures() also says these are the pictures of issue 22, each made once for the whole run. So every generated test name carries a reference to an issue number rather than to what is being tested. Someone seeing a failure such as OfIssue22/BigPictures.TheMoodBoxShowsItFittedIntoTheBox has to go and look the issue up.

I'll rename the instantiation prefix to OfEveryKind. Combined with the per-parameter name from info.param.name, the test names then read as describing big pictures of each format. I'll reword the comment to match, keeping the note that each picture is made once for the whole run. This is a rename only, with no behaviour change, so no new test is needed. Anything that filters tests by the old OfIssue22 prefix, such as CI scripts or documentation, probably needs a look so it doesn't silently match nothing.